The scoring window currently owns the match itself. It holds the innings sheet, the turn, the settings, the run refusal and the shot clock, and it records grid edits, selection moves and the club server's address directly. This spreads the match logic across the UI, so the logic cannot be reasoned about or tested on its own. The window should only draw a match that lives in a separate session and forward user actions to it. Because the scoreboard is now redrawn after every change, widgets whose look has not changed should not repaint.

Today the window works on `Feuille` directly. The grid model is built on `*Feuille` with only a guard callback, so the model probably writes the cell itself. The selection handler calls `Feuille->moveTo()`, and afterTableMoved listens to `Feuille`'s currentChanged. The other files move the turn, validation, undo, settings and shot clock into a `MatchSession`. This file has to follow: everything that touched `Feuille` now goes through `m_session`.

For the grid, I give `InningsGridModel` the session's sheet and a second callback taking row, field and an optional value. The callback returns whether the edit was refused. The session's `gridEdit` decides, because refusals under the rules belong to the session. It may also report that runs after the end of the match need confirming. I can't show that question while the cell editor is still open, or the dialog will fight the editor's commit. So I defer `askRunsAfterEnd` with a zero-delay `QTimer::singleShot` on `this`, still inside `guard`. The alternative is having the model ask directly, but that would put a dialog inside model code. The InningsGridModel constructor has to change to take this callback, and that still needs a look.

Selection follows the same rule. `currentChanged` is connected on `m_session->sheet()`, and a user row change calls `m_session->selectInning(row + 1)`. The existing comparison against `recNo()` is kept so the sync loop stays quiet. The club server's host and port used to be read from section "CLUB" in this window's files. Now the session owns them, so textChanged on `EditHost` and `EditPort` pushes both texts through `setNetwork`. Sending and saving the settings then read them from the session. An invalid port is presumably the session's problem or the publisher's. Parsing still lives in the live-publishing file.

Because refreshMatch and paintTurn now run after every session change, including run timer ticks, repeated `setFill` and `setStrokeSolid` with equal values would repaint constantly. I return early when the value is unchanged. `setFontColor` still stores `m_color` but skips rebuilding the palette when both WindowText and Text already carry that colour. I compare the palette rather than `m_color` because the palette could have been set elsewhere. Storing first keeps `m_color` truthful either way.

Tests should pin these behaviours. A refused grid edit leaves the sheet unchanged and the model reports it. A grid edit past the end asks its question only after the editor closes, and only once. Selecting a grid row moves the session's current inning. Typing a host or port reaches the session. Setting an identical fill, stroke or font colour schedules no update.